The field and bowl-plan editors run past the footer bar and the main button at the bottom of the match screen, and their bottom-row controls sit at uneven heights. They should end where the footer begins, with the name box and buttons on one row. The scripted powerplay field run must still reach those controls afterwards.

The powerplay script in this file drives the editors by screen coordinates. It clears the field-name box at (620, 702), clicks the field editor's "Done" at (880, 708) and the plan editor's "Done" at (905, 711). These points are the centres of the old controls. The dialog sits at y 71 with a 25-pixel title bar. The name box was at 591 and 30 pixels high, and the buttons were at 601 and 604. Once the dialogs are shortened and every bottom control sits at kMatchEditorBottomRowY (581), 23 pixels high, each centre falls at 71 + 25 + 581 + 11 = 688. The old points would then miss the controls or land on the frame, and the wait for 'Field editor closed' or 'Bowl plan saved' would time out.

I hard-code 688 here rather than work it out from the constant. The script is a raw shell string, and the other match scripts also use literal points and are moving to 688 too. The x values and the plan name box at (297, 171) do not change. I also update the comment above kPowerplayField so it gives the same points the script clicks. The end-to-end check is that both log waits still succeed.